When an endurance set is parked and later swapped back in, it always comes back ended and waits to be saved or reset, even if it was still running. A running set should resume taking repetitions on its own clock, not counting the parked time. An ended set should come back showing how it ended.

Today the contract of SwapParkedTrials says a restored endurance set comes back ended, ready to be saved or reset, because its times belong to the session it was measured in. That throws away a set the user was in the middle of. Parking is meant to be a pause, so a running set should resume. Its clock has to leave out the parked interval, so that the time spent parked is not charged to the set. An ended set should keep its ending, meaning how it ended, and must not accept new repetitions. The percent of body weight still comes from the exercise's current value.

The restore path behind this declaration probably stores absolute timestamps. To resume, I will likely need to shift the set's start or elapsed time by the parked span, or store elapsed time instead, and I still need to check what the parked-trial tables hold. Tests should cover three things. A running set parked for some time resumes with its elapsed time unchanged. An ended set restores with the same ending reason and refuses repetitions. Percent of body weight follows the exercise's current value.